Searching the cells for an exchange partner takes too long. For every gate in a cell that is reached, the search works out the partner's side of the bound, including a square root for each of the gate's column boxes, even when one gate's length already shows that the rest of the cell cannot do better. The bound built from the column nets' boxes is also loose, so many gates reach the full evaluation and are then rejected. The partner search should do less work on each gate, and it must still pick exactly the same exchanges as it does today.

Today `FindPartnerInCells` visits cells in order of their quick bound. In each cell it fills `m_sides` for every gate. A gate that is not open gets -HUGE_VAL. An open gate gets `SelfOf(j)` scaled by 1 + 1e-9, minus `ColumnsBound(j, boxI)`. Only after that does it check whether the cell's best side can beat the current choice. `ColumnsBound` takes a `sqrt` of the squared box-to-box distance for each column box. Each gate that survives is then screened with its side and with `TargetsBound` before `Consider`. So the cost per gate is a full `ColumnsBound` pass, even in cells where most gates are far too short to matter.

The fix starts from one fact: a partner's side can never exceed its present length, because `ColumnsBound` is a sum of non-negative terms. If the grid keeps each cell's gates sorted longest present length first, the loop can stop as soon as an open gate's length is no more than the best side found so far. No later gate can beat that. `CGateGrid::SetSelf` therefore re-sorts the cell with a `stable_sort` each time a length changes, and reads `maxSelf` from the front. That replaces the old incremental rescan. The comment in the code says cells hold few gates, so the cost is small. The comment about `Exchanged` says the search relies on the grid lengths staying current, and I should confirm that every length change passes through `SetSelf`. Closed gates are skipped with `continue`, not `break`, so they never cut the scan short. Sides that are never measured stay at HUGE_VAL. In the second loop a gate is first screened with `longest(j)`, and its side is computed only if it passes that test.

To drop the square root, `CLQBox::SquaredDistanceTo(const CLQBox&)` becomes `DistanceAtMost`. It returns the larger of the greater coordinate gap and the sum of the gaps over √2. Both are lower bounds on the Euclidean distance, and the header comment says the result stays within 8 % of it. Because the value can only be too low, the bound stays valid and only gets a little looser. The existing minus-one allowance for rounding still applies on top.

For the gates that reach the end, I add a tighter last test. It measures the distance from `boxI` to the nearest pin of each column net, not to that net's box. I pull the body of `TargetsBound` out into a free function `SetsBound` that takes the points and the set ends. `TargetsBound` becomes a thin wrapper around it. For each gate, `RefreshGate` now keeps copies of `m_scratchTargets` and `m_scratchEnds` in `m_columnPoints` and `m_columnEnds`. `PrepareCells` sizes those vectors next to `m_columnBoxes`. That costs extra memory and a copy on every refresh. I accept it because the pin test runs only after every cheaper test has passed.

There are edge cases. In a cell with no open gates, `most` stays -HUGE_VAL, so `beats` fails and the cell is skipped. A tie at `longest(j) <= most` is safe to break on, because the gate's side is at most its length. Gates inside a cell now reach `Consider` in length order, not index order. I need to check that `Consider` breaks ties in a way that does not depend on visiting order. If it does not, the chosen exchange could change.

Tests should check several things. Cell search must give the same choice as an exhaustive scan over all partners. After `SetSelf` raises or lowers a length, the cell's gate order and `maxSelf` must be correct. `DistanceAtMost` must never exceed the exact distance. `SetsBound` on a gate's pins must never be smaller than the box-based bound.